Two waits in the test helpers throw away the result of QTest::qWaitFor. When one times out, the test goes on with nothing logged, so a failure that follows is hard to trace. A timed-out wait should leave a clear warning in the test output.

In `borderless`, the code polls `frameExtents(w)` for up to 20000 ms until it returns four values, then compares them with all zeros. If the window manager never writes the extents, the wait times out and the comparison just returns false. That looks exactly like "has a border." The msgbox answerer has the same problem. When `m_answerWhen` is set, it waits up to 60000 ms and then answers Yes anyway. A timeout there means the dialog was answered before the state the test expects, and nothing says so.

I want to keep the current behaviour: same return values, same answer, same timeouts. I'll only check the boolean from `qWaitFor` and call `qWarning` on failure. Failing the test with QVERIFY is the other option, but it doesn't fit. `borderless` returns a bool, and the answerer is a lambda that must return an int, so neither can use QVERIFY. Letting callers assert on the result and having the log explain the cause is the smaller change. The `borderless` warning names the widget's class through `metaObject()->className()` so you can tell which window had no extents.